The transition timing bench still builds its preview show from a separately created picture group, preparation worker and settings passed in by reference. Shows are now meant to be set up from one shared per-run object that owns all of these. The bench should build its show that way too, so it compiles and times the same setup the screensaver actually uses.

In Measure the bench makes a local ShowGroup and PreparationWorker on the stack. It hands them to FrmMain through ShowSetup's settings, group and worker fields, then passes the same group to test::StartWithPictures. The show setup is moving to a single shared RunState built from the settings and a show count, which ShowSetup takes as .run. So the bench makes a shared RunState with a count of 1 and passes it as .run. It reaches the group through run->group when starting the pictures. The other benches and the memory tool change the same way. Keeping stack locals plus a wrapper would leave two owners of the group, which is the split the shared object is meant to remove.

The new local is named run, and the timing loop already uses run as its counter. That would shadow it and make the body confusing, so I rename the counter to round. The three rounds and the per-kind minimum stay as they are. A check should confirm that the bench builds, that the preview still starts with the generated picture while Timer1 stays disabled, and that it still reports microseconds per block for both RevealRandomBlocks and RevealRowsFromTopLeft.